The FTP host used for uploads and as the fallback for the version update, and the host whose update files live under the public folder, cannot be configured today. Both should be readable from the Endpoints section of the settings file, like the central and head-office addresses. The update host should default to loopback, and the public-folder host should default to empty, meaning no host is used for it.

Today the Endpoints section of BrontalPro.ini only drives BuiltInCentralAddress and HeadOfficeAddress, and both fall back to 127.0.0.1 when the file is absent. The update and public-folder FTP hosts probably come from fixed values elsewhere, so a deployment cannot redirect them. I add two accessors next to the existing ones, DefaultUpdateHost and PubFolderHost, read from the same section. I do this instead of, for example, reusing the central address, because these are separate servers. Callers that use the old fixed hosts still need a look so they go through these accessors.

The defaults differ. The update host falls back to loopback like the others. PubFolderHost stays empty, so an unconfigured install does not pick a host for public-folder updates. The existing endpoints test should check both defaults before the file exists. It should then write all four keys with CRLF endings and check that each accessor returns its own value.